The emulated modem's fault profile cannot yet produce a paged listing that never ends, a flood that stops after a set amount or comes at a different rate, or binary bytes inside answer lines. Hardening tests need these to check that the program copes. They should be settable from the profile file and the command line.

Today the Faults struct holds paging, flood, chunking and hang-up faults. A flood, once started, runs forever at a fixed chunk per period. Paged answers pop one page per NextPage until pagedResult_ closes the answer. I am adding four fields: endlessPages, floodBytes (0 means never stop), floodRate (defaulting to 256 bytes per 20 ms) and binaryNoise. The struct also gains <cstddef> for std::size_t. The fields belong next to the other answer faults so that onlyCommand limits them the same way.

The model will need more than these fields. The modem header needs a flooded_ counter, reset whenever a flood starts. The flood loop must stop at floodBytes by cutting the last chunk short. NextPage must keep the front page when endlessPages is set. Answer must prefix each info line with NUL and 0xFF. In the profile parser, flood-bytes is taken in KB and negative values are rejected. A non-positive floodRate falls back to kFloodChunk. Tests should pin down the exact flood byte total and that a noise line carries both bytes.